Pages that link to an external style sheet appear unstyled, because the linked sheet is never read. The viewer should apply sheets that sit in local files next to the page. It must never go out to the network for one. Tests also need a way to check what the loaded document contains.

Today TDocumentRoot::newDocument builds the ResourceDocument with a single loader, and that loader only serves pictures through m_pictures.load. A linked style sheet has nowhere to come from, so it is dropped. I will give the document a second callback for style sheets, a private member loadStyleSheet. It resolves the reference with the same expansion that pictures use, through a new const expand on the picture store. It decodes the bytes as plain text with decodePage and reads no more than kMaxStyleSheetBytes, so a huge file cannot stall the load. Any reference that carries a scheme of two or more characters other than "file:" gives an empty QVariant, and so does a file that fails to open.

The ResourceDocument constructor has to accept the extra callback; that still needs a look. I am also exposing a const textDocument() accessor. With it, a test can load a page whose local linked sheet sets a colour and check that the colour reaches the formatting. A test should also check that an http reference and a missing file both leave the page unstyled.